The emergency-store test that checks channels and the emergency row are saved together or not at all fills its channel rows with a loop that is longer than the idea it expresses. It should read as plainly as the tidier test setups elsewhere, while still giving every row the same receive frequency.

Today the test value-initialises a `std::array` of `kChannelCount` `ChannelRow`s. It then loops over them to set `channel_field::kReceiveFrequency` to "145.5". Every row ends up identical: every field empty except the receive frequency. That is a fill with one value, so I build that one row from a brace list and call `fill`. I leave the array without its `{}`, because `fill` overwrites every element anyway. The other parts of the test stay as they are: the paths, the table objects and the trigger SQL.

The risky edge is the position. The brace list puts an empty first field and "145.5" second. That only matches the old loop if the receive frequency really is the second field of `ChannelRow`, and if the remaining fields value-initialise to empty. I still need to check `channel_field` for both. A short comment saying the value is a receive frequency keeps the intent readable without the named index. The test should keep asserting the same all-or-nothing outcome, and it should pass unchanged.